When a favicon loader is destroyed while its download is still running, the network request keeps going and can still call back into the loader after it is gone. Destroying a loader should cancel any download it has in flight, so that no stray callbacks or wasted traffic follow.

Right now FaviconLoader::tryCandidate issues m_network.get(request) and wires the reply's signals to lambdas and slots. It keeps no handle on that reply. The reply is owned by the shared QNetworkAccessManager, not by the loader, so destroying the loader leaves the request running. It then finishes later with nobody useful to receive it. I'll hold the current reply in a QPointer<QNetworkReply> member, so it turns null by itself once the reply is deleted elsewhere. I'll also add an explicit destructor.

In the destructor I must first disconnect the reply from this and only then abort. Abort emits finished synchronously, which would otherwise run the loader's handler during destruction and could try the next candidate. After that I call deleteLater. The QPointer check covers the case where no download ever started, for example a cache hit. A test should destroy a loader mid-download and check that finished() is never emitted and nothing crashes.